The public header only knows the Linux shared library. On Windows, ORTULA_EXPORT expands to nothing, so programs built against ortula.dll do not import its functions properly, and the DLL build cannot export them from the header. The header should work for Windows callers of the DLL, for the DLL's own build, and for static linking, while non-Windows behaviour stays unchanged.

Right now ORTULA_EXPORT becomes the GCC default-visibility attribute when __GNUC__ is defined and _WIN32 is not. Everything else, including every Windows compiler, gets an empty macro. On Windows a DLL needs __declspec(dllexport) when it is built and __declspec(dllimport) when it is used. A static link needs neither, because dllimport there would leave unresolved __imp_ references. So I need three cases on _WIN32 or __CYGWIN__. ORTULA_STATIC gives an empty macro, ORTULA_BUILDING_DLL gives dllexport, and the default is dllimport, so plain callers of the DLL need no extra define. Cygwin also uses PE DLLs, so it belongs in the Windows branch even though GCC is the compiler there. After that branch, the old GCC visibility case and the empty fallback stay as they are.

The DLL's build must now define ORTULA_BUILDING_DLL, and any static Windows build must define ORTULA_STATIC. Those build rules still need checking. I also document that the functions use cdecl, because the 32-bit ortula.def names depend on it. The version comment should name ortula.dll. A test should link one program to the DLL and one to the static library and call a function in each.